The LV2 bundle tests check the bundle files and run `velda validate`, but nothing confirms that a real host loads each plug-in and keeps its state. We want a test per product that drives Ardour without its interface (through its Lua tool and a script under tests/formats). It should check the plug-in's name, control count, reported latency and preset count, and that loading a preset sets the control ports. It should also save the session, reopen it, and check that the ports, the saved state's current program and the state folder all come back unchanged.

Right now the Lv2Bundle suite has presetControls, which pulls the port symbols and values for one program out of the bundle's preset data. It also has latencyOf, and a PassesVeldaValidate test that runs our own tool. All of this checks what we ship, not what a host does with it. I want a TEST_P that runs a headless Ardour Lua session for each product and compares what Ardour reports with what the bundle says.

The Lua script prints one line per fact: name, controls, latency, presets, loaded, then "value i v" for each control port after loading the preset and "reopened i v" for each port after reopening. Ardour's print separates arguments with blanks, so I match "\n<name> rest" with a regex and fall back to "(missing)" so a failure message stays readable. I pass the session path, the plug-in URI and a preset URI. The preset URI is the product URI plus "/presets/" and the program number as two digits. I use renderedPrograms[1] so the program is not the default 0. The session lives under buildFile("tests/lv2-ardour")/name and is wiped first. The run goes through withLv2Path and a 300-second timeout, so a hung Ardour cannot stall the suite.

To compare values I need the preset's numbers as floats, not the " -c sym val" string. So I add presetValues, which regex-parses presetControls' output. The port list Ardour prints starts with latency, so there are parameters + 1 loaded values, and preset value i matches loaded[i + 1] within 1e-6. The message reports the port as i + 5, which probably reflects where the controls start in the port index order; that should be checked against the manifest. The reopened values must equal the loaded ones exactly, because a round trip through the session should not change them.

The program has to survive in the plug-in's own state too, not only in the port values. I find state.ttl under session/plugins and take the triple-quoted literal after "<uri>#chunk>". I decode it with a small base64 helper that skips any character not in the alphabet, so line breaks inside the literal do no harm. Then I check byte 12, which should hold the program number in our chunk layout, after asserting there are at least 16 bytes. The strchr call needs <cstring>, and a NUL character must not count as a match, so I guard for it.

Ardour writes a new state folder when it thinks the state changed. After reopening I compare the state-dir attribute in lv2.ardour with the one in reopened.ardour. Those two names depend on the script saving under them, which I still need to check when I write it. If the folders match, our state was stable across save and reload, with no spurious change.

Finally, so that gtest names the parameter readably in its output, I add a PrintTo for Product that prints the product name. Beyond this file, the Lua script must exist and print exactly these fields, and ardour7-lua has to be available wherever the tests run, which CI probably needs to provide.